The command-line tool accepts files that hold nothing and handles odd output names badly. A 0-byte file, or an Intel HEX file holding only its end record, can be written, verified or programmed, and the tool reports success without testing the chip at all. A read into a folder that does not exist fails only after the whole chip has been read. A read onto a symlink, a device node, a named pipe or "-" (standard output) should write into what the user named, not replace it. A file name that is not valid UTF-8 should be refused, not silently turned into a different name.

Today `read` identifies the chip, reads it, saves the image with `saveImage`, and then prints the checksums. `saveImage` hands everything to `writeFileSafely`. Judging from the other tests, which check that no temporary file is left beside the target, this probably writes a new file next to the target and renames it into place. That is right for an ordinary file. It is wrong for a symlink, which would become a plain file. A device node or a named pipe would be replaced or fail. "-" would become a file literally named "-" in the working directory. `loadForChip` and `program` also go straight from `loadFile` to the board, so an empty image passes every check and "succeeds".

For output I want one path for any file the user names, with `saveImage` going through it. For a link, the target is replaced and the link kept. The target's permissions should survive. Device nodes and pipes are written into directly. "-" means standard output. `read` should also call a check on the output before `openAndIdentify`, so a missing folder is reported before the chip is touched. When the image goes to standard output, the checksums must not be mixed into it. They go to standard error through a quiet-aware note on `Terminal`, in the form "-: 4096 bytes …".

For empty input I check the loaded image, not the file size. A HEX file holding only ":00000001FF" is not empty on disk but holds no bytes. A refusal with "X holds no data: nothing to write." covers both cases. It belongs right after loading in `loadForChip`, which serves write and verify, and in `program`, before the link is opened.

Non-UTF-8 names are the subtle case. Qt decodes arguments and puts in replacement characters, so a later open would use a different name, or create one. In `main` I compare each argument with `argv`. If the decoded text contains U+FFFD and `QFile::encodeName` of it does not give back the raw bytes, I refuse with exit code 2. The message shows printable bytes as they are and others as \xNN. The double check matters because a genuine U+FFFD in a valid UTF-8 name must still pass.

Tests in this file pin all of this down. The first new rows are the HEX with only the end record, and verify and program of a 0-byte file. Each expects exit 2, empty stdout and the exact refusal. The next row is a read into "no/out.bin", which expects the folder complaint. An `outputs` test, driven by data, covers link, device node, named pipe and "-". For the link, lstat must still show a link, the target must hold the chip's 4096 bytes, and its owner read/write permissions must be kept. The device node is made like /dev/null and must still be a character device. For the named pipe I open the read end non-blocking before starting the tool. The 4096 bytes fit in the pipe's buffer, so the writer does not block, and the pipe must stay a FIFO. For "-", stdout must equal the chip's memory and stderr must carry the sums. In every case the directory must hold only chip.bin, the output name and the link's target, with no stray "-" and no leftover temporary file. A `nameNotUtf8` test runs the tool through /bin/sh with a name built from printf. It expects exit 2, the exact message, and an empty working directory.

Other files change with this. The GUI tests need a save onto a link and an image emptied between load and write, and the `Terminal` header gets the note declaration.